Reading a pager's logbook currently writes new entries to the log file and to the logbook history in two separate passes. Each pass decides for itself which entries are new, so the two can disagree. Both should always receive the same new entries from a single reading.

Right now recordPagerLogbook calls recordLogbook, which works out the new entries against the kept record, appends them to the log file and updates the record. It then calls logbookHistory::recordHistory on the same image, and that call makes its own judgement. These are two comparisons of the same logbook that are not tied together. They can drift, and the shifted or overwritten logbooks that newEntries now tries to explain make that more likely. The history could gain entries the log file never got, or miss some.

I'd rather not let the history redo the comparison. appendNewEntries already finds the fresh entries once. I'll have recordLogbook take a keeper callback and hand it those entries, plus a flag from recordLogbook, before the record is brought up to date. The pager side then captures the image, the serial number and the transmitter count, and forwards them with the entries and the flag to logbookHistory::storeEntries. The meaning of that flag needs checking against recordLogbook, probably whether the entries went out to the log file.

Edge cases are a missing record and a log file that is gone, where every entry counts as new. A test should pin down that the history and the log file receive identical entries, including after a shifted logbook.